When several files have to be flushed side by side, the flush currently starts as many threads as its fixed cap allows, however few cores the machine has. On small machines this oversubscribes the CPU for no gain. Flushing side by side should never use more threads than there are cores.

SideBySide hands each index below `count` to `flush`, pulling from a shared atomic counter. The caller's thread works too, and it starts helpers through platform::StartThreads. The thread count today is the smaller of SideBySideFlush::kThreads and `count`, so the core count never limits it. On a machine with fewer cores than kThreads, the extra threads only compete for the CPU. ExportWorkerPool::Cores() already reports the core count, so I include ExportWorkerPool.h and take the minimum over the initializer list {kThreads, count, Cores()}, casting Cores()'s int to size_t.

The existing guard `threads > 0 ? threads - 1 : 0` keeps a zero count from underflowing. I probably need to check whether Cores() can return 0 or less, because a negative value cast to size_t would be huge and would drop out of the minimum. A test should pin that at most one thread per core works, and that every index is still flushed exactly once.